Large POST bodies sent through the HTTP request code make curl first send an "Expect: 100-continue" header and wait for the server. Servers that never answer this stall or delay the request. Bodies of any size should go straight out, with no Expect handshake, byte for byte.

The RequestBody tests check what each method and body combination sends to the server. They cover an empty POST, text turned into bytes, binary bytes winning over text, and GET with or without a body. Every payload is tiny, though. Beyond a certain size curl adds "Expect: 100-continue" on its own and holds the body until the server replies or a timeout passes, which is probably where large uploads stall. The fix belongs in the request setup, most likely by clearing the Expect header in the curl header list for requests that carry a body. I still need to check where that list is built and make sure other headers the caller passes survive.

To pin this down I add a parameterised case with a body of 2 << 20 bytes of 'L'. That is large enough that curl would otherwise ask for 100 Continue. The case should check that the method stays POST and that both the received body and the stored body equal the payload exactly. It would also help to assert that the server never sees an Expect header, if the test server can report the headers it gets.